Anything written down for the user to read, such as dates and times of day in logs or reports, has no time source that can be swapped out. That time comes straight from the system, so tests cannot control or check it. The environment should supply the real date and time and let tests replace it, the same way it already supplies other services.

Env today offers Now(), which returns Clock::time_point from Clock::now(). It serves for measuring intervals and timeouts, and tests can override it. But Clock is probably a steady clock, so its time points carry no calendar meaning and cannot be formatted as a date or time of day. Code that wants to print when something happened would have to call std::chrono::system_clock::now() directly, which bypasses Env and cannot be faked in tests. I don't want to change Now() to a system clock: wall time can jump, and that would break the interval logic built on it. So I'll add a separate virtual method on Env that returns a system_clock time_point and defaults to system_clock::now().

EnvWrapper forwards every method to target_. Without an override for the new method, a wrapper around a fake Env would quietly report real time, so it needs the forwarding override too. Callers that currently read system time directly should probably switch to the Env method; that still needs checking. A test should install a fake Env with a fixed wall clock, put it behind an EnvWrapper, and confirm the wrapper returns that fixed time.